The shared-memory tests are harder to trust than they should be. When an ASSERT fails partway through, handles and views stay open because cleanup is written out by hand after the assertions. Some close calls ignore their result. The "a view keeps the section alive" check reopens and maps the section itself, which muddies what it proves. The open-flags test spreads one scenario over two names. I want these tests tightened so every handle and view is released even on failure, close results are checked, and each test checks exactly one claim.

In OpenReportsCreatedOrExistingExactly, the first open currently uses kRW | QV_SHM_CREATE and expects QV_SHM_S_CREATED. The test then makes a second unique name just to show that QV_SHM_CREATE | QV_SHM_EXCLUSIVE reports creation and that QV_SHM_EXCLUSIVE alone opens an existing section. Its handles b and a are closed without checking the results. After that, the null-name and empty-name case opens two handles, attaches two views and detaches and closes them by hand. Each open and attach is an ASSERT, so any failure there returns early and leaks everything opened before it.

I'll fold the two names into one. The first open can carry QV_SHM_EXCLUSIVE together with QV_SHM_CREATE and still expect QV_SHM_S_CREATED, so creation-with-exclusive is covered on the first call. QV_SHM_EXCLUSIVE alone can then be tried against that same existing name, reusing handle c, which the failing exclusive create leaves as QV_INVALID_HANDLE. Closing d, c, b and a with checked results, followed by ObjectExists returning false, then proves that all four handles were the only references. I also drop the second name and its unchecked closes.

For the null and empty names I'll use the Mapped helper, because its destructor detaches and closes even when an ASSERT bails out. One Mapped opens nullptr with create and 64 bytes. The other opens "" with kRW and size 0. A byte written through one view must show up through the other, and I'll keep the read going through a volatile pointer so it isn't folded away. While doing this I'm moving the attach pointer v out of the constructor's local scope and into the struct as a member. That way the raw pointer QVSharedMemAttach filled in stays available after construction, probably for the destructor. I still need to check that the destructor's detach and close are consistent with that.

In ViewsShareBytesAndOutliveTheirHandle, the close of reader goes unchecked, so I'll wrap it in EXPECT_EQ against QV_S_OK. The bigger issue is the block that builds a Mapped named "again" after h is closed to show that the surviving view kept the section. That reopening creates its own handle and view, so the test is no longer purely about the original view. ObjectExists(name) being true after both handles are closed says the same thing directly and adds no references of its own. Then detaching view and seeing ObjectExists go false closes the loop.

The trailing "fresh" Mapped checked that a section re-created under a freed name starts zeroed. That is a different claim from the one the test name makes. I'll remove it from here, and I should check whether a zero-fill check exists elsewhere or needs a home of its own, rather than assume it does.

The tests should pin down the following. Create-plus-exclusive on a new name reports created. A plain create on an existing name reports QV_S_OK. An exclusive create on an existing name fails and leaves the out handle invalid. Exclusive alone opens an existing section. Null and empty names resolve to the same memory. A section survives the close of every handle while a view remains, and it disappears on the last detach. A second detach of the same view fails.